Tests can save a picture of the whole screen but not of a single window. That makes it hard to check what one window, such as the About panel brought to the front, actually looks like. We want a way for a test to save a PNG of one window on both X11 and Wayland, so people can look at it afterwards.

Today the test helpers offer takeScreenPicture, which captures the whole screen. On Wayland it depends on the compositor's own screenshot tool. There is also picturePath, which names a PNG under test-pictures. What is missing is a picture of one window. This matters now that activateIgnoringOtherApps presents the About panel instead of the main window when the panel is visible. A test should be able to save what that panel looks like on each backend.

On X11 I take the window's frame extents from its GdkWindow and read that rectangle from the root window with gdk_pixbuf_get_from_window. That gives the frame as the screen shows it, decorations included. On Wayland a client cannot read the screen, so I paint the widget into a cairo image surface at its allocated size with gtk_widget_draw and write the PNG. If the window has no GdkWindow yet (not realized), I return false rather than write an empty file. The header needs the declaration next to takeScreenPicture, with a comment explaining the two paths. A test should check that the call returns true and that the file exists at the picturePath location.